Clicking the backplot should put the editor caret on the line of the move the user actually sees under the pointer. Today a click is answered by searching the toolpath geometry. Where moves cross, that may pick a move that is hidden underneath the one drawn on top. It also costs time on large programs. The picture on screen already decides which move owns each pixel, so the click should follow that same decision. It should fall back to a geometric search only while a new view is still being drawn.

Right now BackplotPane::clicked runs hitTest against the toolpath. It uses the PathIndex built on the worker when one exists, and otherwise a linear pass over every move. The renderer already resolves which move wins each pixel. OcclusionRaster writes a pixel only where nothing was drawn yet. So the natural answer is for the raster to record, next to the colour, the vertex of the move it is drawing. That gives a per-pixel map that is filled in during the same render. The pane can then keep that map with the picture and look up the nearest noted pixel within the slack. I prefer this to tuning hitTest's tie-breaking, because it matches the pixels the user sees by construction.

The map is only valid for the view it was drawn with. The pane must compare the stored view with the canvas view, matrix and size, before trusting it, and fall back to hitTest otherwise. The map also has to be dropped whenever the toolpath or the followed editor changes. pictureReady needs to receive the map alongside the image. The benchmark should time the redraw with the map being noted, and time the pixel lookup per click.

The test should pin down four things. A click on or near a feed finds its line. At a crossing, the later rapid on top wins. A point outside the picture, or in empty space, yields nothing. An arc is found at its drawn curve, its lowest point, rather than anywhere near its chord.